Two input bugs need fixing. Opening the graphics page and leaving it without touching the resolution can still resize or move the window, because the page does not start from the size actually in use. And giving a carried item back with the right button, while the button is still held, can select a chip on the board. Opening and leaving the page should change nothing, and the give-back press should select nothing.

When state 27 opens, the page shows whatever Game.DisplayModeIndex already holds. That index may have nothing to do with the device's current size. Back then applies it unconditionally, and prev/next step from it. So on entry I set DisplayModeIndex with FindDisplayMode on the current Width x Height, giving -1 when the list doesn't contain that size. A -1 needs matching handling elsewhere. UpdateGraphicsControls should label the live device size, Back should apply only an in-range choice that differs from the device, and prev/next should start from the first or last entry. Simply clamping the index would silently pick an arbitrary mode.

In PlayTick, giving the item back clears RightButtonHeld but leaves MouseHeld set. The same press then reaches chip selection on the following frames. I clear Game.MouseHeld there as well. Tests should check that a held right press on a cell returns the item and selects no chip. They should also check that the graphics page round-trips without any resize.